The update objects expose their state as plain public fields. On the auto-update class, anyone holding the object can rewrite the package folder, the program name, the vendor key or the error text in the middle of a run. The downloader and the installer that do the work have the same problem. The error is meant to be an outcome the object reports, and the folder and program are meant to stay fixed. The wanted result is that callers can only set what is really a setting (the vendor key) and can only read the outcome, so the flow's inputs cannot drift while it runs.

Right now TAutoUpdate declares sAppDir, sProgram, sPublicKeyHex and sError as public QString members. The constructor fills sAppDir from GetAppPath() and sProgram from GetExeName(). Path() builds every package path from sAppDir. PackageAcceptable() unpacks and compares the version of the file named by sProgram. Stop() writes sError. The header comment invites callers to override the folder and the program name, which means the two values that decide where packages go and which file gets checked can change while StartWork() is running. The worker it creates, TDownIdHttp, gets its key the same way, by direct assignment to worker->sPublicKeyHex, and the code reads worker->sError directly.

What I want is for each class to own its state. The error becomes something callers read: Error() returns a copy of error_, and only Stop() assigns it. The vendor key stays settable from outside, because tests and callers do need to supply one, so it gets a setter. The folder and the program name stop being public at all. They are still taken from GetAppPath() and GetExeName() in the constructor, but nothing outside can replace them afterwards. A lighter option would be to keep the fields and only write down that they are off-limits. I am not doing that, because the header comment currently says the opposite and nothing would enforce the rule.

The same pattern has to go through the classes this file depends on. TDownIdHttp needs a SetPublicKeyHex() and an Error() accessor, because StartDownload, PlayerDone and UpdateDone use those fields. In this file, PlayerDone keeps its fallback message when the worker's error is empty, and UpdateDone still adds the worker's error to its note. Only the way the error is read changes. TUpdateInstall gets the same treatment so the two sides of the update read alike: bOk, sError, sProgram and sVersion become read-only accessors, and the wait time, restart flag, key and per-file callback become setters over private members. TServiceFlow's EndProcess and sServiceUrl move to private members too.

The parts that need care are the callers that used to set the folder or the program name. Tests probably pointed sAppDir at a temporary directory. Once that field is gone, those tests need a different way in, either through the application path or through a constructor argument if a real need turns up. I still need to search the project for every assignment to these names. I also want the header comment to say Error() wherever it now says sError, so the documented contract matches the code. Accessors return copies, so a caller cannot keep a reference into the object while it changes.

Behaviour should not change. PackageAcceptable still opens only the program file through TTrustedPackage::OpenFiles using the same key, still rejects a package when the staged program's version note does not match the signed version or is not newer, and Stop still removes the package and ends the run without hand-over. TTrustedPackage's own bOk and sError fields are out of scope this time and stay as they are.

Tests should check three things. First, that Error() is empty until the run stops and then holds the reason, both when a download fails with no message and when it fails with the worker's message. Second, that a key set through the setter reaches both download workers and both package openings. Third, on the installer side, that Ok(), Program() and Version() report what the run found, and that the wait time and after-file callback set through the setters still control the run the way the fields used to.